Many render and layout tests each spell out their own copy of the five nominal DPIs (96, 120, 144, 168, 192) to loop over every density bin. If the bins ever change, every copy has to be found and edited by hand. The tests should take their DPIs from one shared list of nominal bin densities.

In this file, both ChooserAtEachBin and MainWindowPerModelAndBin loop over the literal list {96, 120, 144, 168, 192}. They set g_dpiX from it and rely on DpiBin() to map each value to one bin. The same literal is repeated in mixer, load-percent, text-fit, spectrum, button-look, settings-dialog and curve-sync tests. One test even keeps a comment listing those numbers beside a kDpiBinCount-sized array. The risk is drift: if a bin is added or moved, some tests quietly stop covering it.

I am adding kDpiBinNominal next to kDpiBinCount in framework/dpi.h and iterating over it everywhere. Where a test file does not already include that header, I add the include. I considered looping over bin indices and computing a DPI from each. I rejected that because it would add arithmetic that has to match DpiBin(), when a plain list of nominal values matches the current loops exactly. Each test should still visit every bin once. The constant should have kDpiBinCount entries, and DpiBin() of each entry should give its own index.